The shared channel senders always log a failed terminal message as "Error SendBrodcast: …" and a program that cannot be started as "Error ExecuteProgramm: …", whoever runs them. That is right for the service, but the manager numbers its log messages. There these two errors should read "(3833) …" and "(3840) …", the way its mail and instant-message errors already carry the manager's own prefixes. Each program's log should stay consistent and recognisable.

Today SendBrodcast joins a fixed "Error SendBrodcast: " to whatever error SendTerminalMessage returns. ExecuteProgramm joins a fixed "Error ExecuteProgramm: " to the command, ": " and the error. ChannelSenderOptions already lets each caller choose how mail and instant-message errors look, and the manager's ManagerOptions passes "(3287): " and "(3886) " for those. Only these two errors ignore the options. I will give them the same treatment: two more string fields on ChannelSenderOptions, with defaults equal to the service's current texts, so the service's output does not change. ManagerOptions will set "(3833) " and "(3840) ". I could have given the manager a wrapper that rewrites the messages, but the options struct is already how the senders vary by program, so adding to it keeps everything in one place. The command and its ": " separator stay after the prefix in both programs. Only the leading text varies.

The test should send both errors without side effects. A user name that cannot be logged in makes the terminal message fail. A nonexistent program path makes the start fail. Checking the full logged lines for the service defaults and for ManagerOptions pins both the prefixes and their order. The expected program error assumes the "No such file or directory" text comes from the start attempt.